We need a second end-to-end test that installs the sample kit with the real setup and then removes it with the installed uninstaller. Today the steps that start the setup, take it to the agreement and carry the install through live privately inside the install test file, along with small text and ini helpers. A new test file cannot reach them without copying them, and the copies would drift apart.

Right now the install test file keeps IsClosingLine, IniValue, StartToAgreement and AcceptAndInstall in an anonymous namespace. StartToAgreement asserts with ASSERT_TRUE, and AcceptAndInstall checks Next and the exit code with EXPECT_TRUE/EXPECT_EQ. The kit source has a private ReplaceEvery. I move all of these into the shared e2e header and source so the uninstall round trip can use them. I rename ReplaceEvery to Replaced, add OnOneLine (carriage returns become blanks, as the log holds box texts) and rewrite IsClosingLine as size check plus compare, with the same meaning.

gtest assertions do not belong in shared code. An ASSERT inside a helper only leaves that helper, so I have StartToAgreement return a bool and AcceptAndInstall report through an ok out-parameter while still returning the boxes. If Next never enables, ok is false and no boxes come back. The install test gets thin wrappers, ReachAgreement and AcceptAndFinish, that keep its agreement-step message and put one message on a failed install. The tests then need to show that the attended, abort and language cases behave as before, and that the round trip installs, removes, and finds nothing left on a second removal.